Huge fenced code blocks in the preview are a problem. A block of thousands of lines, or megabytes of code, gets a single text view that lays out everything at once, and its padded body can grow taller than a layout can handle. The whole page stalls or draws wrongly. Blocks like these should appear quickly and scroll smoothly. Only the part on screen should be laid out, and it is fine for them to stay uncoloured when they are too long to highlight. Selecting and copying should still work as they do in any other code block.

Right now the CodeBlockView constructor builds a padded QWidget with a QHBoxLayout holding a SelectableTextView, then hands it to the HorizontalPassThroughScrollView. That view always gets the whole StyledText at once, whether it comes from the detection path or from applyHighlight. minimumBodyHeight counts lines by splitting the entire string and multiplies by the line height with nothing to cap it. With very long code, that product can overflow int, the layout height goes past what Qt allows, and laying out megabytes of text in one view is slow.

My plan is to add a second kind of body, a CodeLinesView that lays out the code one chunk at a time. It will pad itself and sit directly in the scroller with no layout around it. The header gets forward declarations, a linesView() accessor next to codeView() (only one of them is ever set), and a static drawsInChunks. That function picks the chunked path when the code is longer than CodeHighlighter::highlightLimit or has at least chunkedLines line feeds, with chunkedLines set to 2000. A private showCode(const StyledText&) sends content to whichever view exists, so the detection and highlight paths stay unchanged. In minimumBodyHeight I'll count '\n' characters rather than splitting, and clamp the line count so the height can't overflow.

The tests should check that the chunks join back into exactly the original code. Cases to cover are an empty string, a trailing break, a line exactly one chunk wide, runs of nothing but breaks, and a single line spanning many chunks. They should also check that every chunk respects the character and line limits and that no chunk is laid out before it is painted. Finally, a huge block should stay plain and still be selectable.